When a temporary spoken message cannot be made, because there is no text or the synthetic voice will not open, the refusal should show the right "no words" and "no voice" messages. These need to follow the updated message numbering so users see the correct explanation.

Today synthesize_temporary refuses an empty message with _NOWORDS1185. It refuses a voice that fails to open with _NOVOICE1184. The message set is being extended and renumbered alongside the new review, speech and key-swap menus, and the header's setting defaults now use named constants (_DNARR411, _UPARR410) instead of bare numbers. The "no words" and "no voice" texts probably now sit under _NOWORDS2024 and _NOVOICE2023. If I keep the old names, they either stop compiling or, worse, point at other text. So I only switch the identifiers and leave the flow alone: the empty-text check still comes before the voice is created, the voice is still built lazily on first use, and refuse still ends by returning false.

I still need to check the message table itself. Both new ids must exist and carry the intended wording, and no other caller should still use the old 1184 and 1185 names for these meanings. A test should give an empty message and expect the "no words" text. It should also force voice_->open to fail and expect the "no voice" text. Both cases should return false, and nothing should be recorded or written to the temp-code file.